Several pages need an open workstation, and each one separately shows a "needs station" placeholder and hides its own content until a workstation is open. The service and knowledge pages duplicate this, and the models page only hides its key panel. Every such page should show and hide its content the same way, so new pages cannot get it wrong.

Right now ServiceView builds its own NeedsStation placeholder and an inner m_content widget with a zero-margin QVBoxLayout spaced at 24. In sync() it checks m_station.workspace().has_value() and toggles the two widgets. KnowledgeView does the same thing almost line for line. ModelsView only has the placeholder and toggles m_keyPanel directly. Because the logic lives in each page, it has already drifted between them.

I'll move this into Page. One helper will add the placeholder and the content container and return the content layout. A second helper will do the visibility toggle. Both pointers become private members of Page. ServiceView then calls the first helper in its constructor and the second in sync(). That lets me drop its include and its two members. Using a shared base helper fits here because Page already owns m_layout, m_station and the watch()/sync() cycle. Deriving from NeedsStation would not. In ModelsView, m_keyPanel has to go into the returned layout, or it would no longer be hidden. A test should check that the placeholder shows and the content hides when no workspace is open, and that this flips once a workspace is set.